Two of the processor test files each carry their own private helper for running a single block. The audio-path tests have a `run` that takes a channel count, a sample count and optional MIDI and hands back the rendered buffer. The core tests have a `runBlock` that only takes a sample count, is always stereo and throws the output away. The two have drifted apart in name and signature. I want one shared way to run a block, used by both files, so new tests don't grow a third copy and the existing tests read the same way.

Right now the audio-path test file defines `run(OrvelProcessor&, int channels, int samples, juce::MidiBuffer midi = {})` in its anonymous namespace. It allocates a buffer, clears it, calls `processBlock` and returns the buffer. The core test file has its own `runBlock(OrvelProcessor&, int samples = 64)`. That one builds a 2-channel buffer and an empty `MidiBuffer`, calls `processBlock`, and returns nothing. It also never calls `clear()` on its buffer. That did no harm there, because those tests only look at `p.settings` and routing state after the call. Still, it is an unforced difference between the two copies.

Both helpers exist for the same reason: one test-only function that wasn't shared. The shared test header already holds helpers like `allParamValues` and `layoutTree` in `OV::Test`. That is the natural home for this one too.

For the shared version I'm taking the richer signature, the audio file's: channels, samples, optional MIDI, and the cleared buffer returned. It's a superset of what the core tests need. Those callers can ignore the return value, and the cost of returning a small buffer doesn't matter in tests. I'm naming it `runBlock` rather than `run`. `run` is too generic to sit in a shared namespace, and `runBlock` says what it does.

I'm not keeping the core file's default of 64 samples and implicit stereo. Every call site there will spell out `runBlock (p, 2, 64)`. That's a bit noisier, but each call now states its shape, and one function with no surprising defaults beats an overload set. Only the MIDI argument keeps a default, because many audio tests pass none.

Each file pulls the helper in with `using OV::Test::runBlock;` at file scope. This keeps call sites short and leaves the rest of the anonymous-namespace helpers (`midiOf`, `peakOf`, `setUpCarrier`) where they are. In the audio file every `run(` becomes `runBlock(`. That includes the loop increment in the broken-sample-rate test, which reassigns `out` from the call, so the helper has to return by value. The MIDI is taken by value, and `processBlock` may modify it. That matters in the layout test, where the same `midi` is passed to both the stereo and mono processors: each call has to get its own copy, as it does today. The core file's only behavioural change is that its buffers are now cleared before processing. That should be harmless, but it's worth a glance in case any of those tests depended on uninitialised input, which would be a bug in itself. I also need to check that both files include the header that defines `OV::Test`. The audio tests probably already do, and the core tests may need the include added.

No new test is needed. This is a refactor of test scaffolding, and what pins it down is that every existing assertion keeps passing unchanged. The timing, layout, denormal and transport tests, for example, still have to see exactly the same buffers and settings as before. If any audio test changes outcome, the helper's semantics have shifted and I got the port wrong.